The port scan always waits the same fixed time for the board's acknowledgement after each probe. Tools that probe many times are slowed down by this. They need a way to shorten that wait per device module before starting a scan, while the default stays unchanged.

Today Scan opens each port, writes ProbePacket, and then calls WaitOrStop(ScanReplyWaitMs) before it reads the reply and compares it to the acknowledgement. ScanReplyWaitMs is a fixed constant, so every caller pays the same wait per probe. A tool that probes repeatedly cannot speed that up. Changing the constant would shorten the wait for everyone, including ordinary users who may need the longer wait for slow boards. So I'd rather keep the value per instance.

I'll add a member FScanReplyWaitMs, initialized from ScanReplyWaitMs so the default behaviour is identical. Scan will pass that member to WaitOrStop. A small SetScanReplyWait setter goes in the public section. Scan runs on FScanThread, so the setter is meant to be called before ComportScan starts, and I'll say so in the comment rather than add synchronization. Zero or negative values probably need a look at how WaitOrStop treats them. A test should check that the default still uses ScanReplyWaitMs and that a shortened wait is what the scan actually uses.